The detail text for load error 0x203 is incomplete. It doesn't say which local names the player refuses: a "filename" attribute, a reload, or a document. It also doesn't say that a tag whose "src" is local is blocked by the browser, so no event fires at all. Authors need that to know when to expect 0x203 and "onload".

The detail string for kLoadErrorLocalRefused (0x203) in the KUB_LOAD_ERRORS X-macro says a non-"file:" page that named a local path "as the scene or in a document" is not opened, and that "onload" follows. "As the scene" is too broad. A local "src" on the tag never reaches the player, because the browser refuses it first. That case produces neither 0x203 nor "onload", and an author waiting on those events would wait forever. I am rewording the detail to list the routes that do produce 0x203: a "filename" attribute, a reload, or a document. A separate sentence will say that a local "src" produces no event at all.

The brief and the code 0x203 stay the same. Only the prose changes, so the generated constant is unaffected. The reference markdown bullet in the other file should also say that "onload" follows 0x203, so the two texts agree. A test should pin the rendered load-error reference row for 0x203, and probably check that it mentions both "onload" and the no-event "src" case.